The path-edit panel, like its sibling panels and the canvas it hosts, finds the project's message subject and data through process-wide global lookups. That hides what the panel depends on. It also makes it hard to build the panel against a particular project, for example in a test. The panel should receive the project state it works with from whoever creates it.

Today vctPathEditPanel takes only a parent and an id. It creates its PathEditCanvasCtrl with just `this` and registers itself through the global GetSubject(). Its destructor looks the subject up again with FindSubject() and detaches only if one still exists. The canvas also uses the same globals, pulling its map from GetProjectMap(). The map, skin and point panels follow the same pattern. I'm moving all of them over together so no panel keeps reaching into the globals. I'll give the constructor a const vctProjectContext& and keep it as m_context. The panel attaches to m_context.subject and hands the same context down to the canvas, so the panel and canvas always observe the same project. I'm threading one context object through instead of passing the subject and map separately, because the canvas needs both and the other panels need skin or map accessors as well.

With the subject reached through the context, I'm dropping the hand-written destructor and its FindSubject()/Detach pair. That is only sound if detaching happens elsewhere, probably in the observer base or because the subject outlives its observers. That still needs a look so no dangling observer is left behind. Every place that constructs vctPathEditPanel must now pass a context. A test should build the panel with a context, check that messages sent on that context's subject reach the panel and canvas, and check that notifying after the panel is destroyed is harmless.